Converting a broken-down UTC time to Unix seconds is written out again and again. The tracking code, the next-event code and several tests each keep their own small wrapper around the normalising conversion, and the copies do not match: one clears the milliseconds first and the others do not. I want one shared, read-only conversion that every caller uses. It should give whole seconds, leave the caller's time untouched, and stay correct past 2038. This stops the copies from drifting apart and makes it clear what "now in seconds" means in tracking.

In the tracking file, `unix_of` takes a `const TimeRec&`, copies it, and passes the copy to `tm_to_unix`. The copy is there because `tm_to_unix` takes a mutable record and probably normalises its fields. Seven call sites rely on this wrapper. `next_pass_after_set`, `search_pass`, `refresh_pass` and `update_one` use it for the current time. `choose_next_satellite` uses it for the one-year limit, for `pass_searched_from`, and for each query's `start_tm`. The tests define the same thing again as `unix_of(TimeRec t)` taking the record by value. The predict-window test adds its own `utc` builder. The next-event code has `seconds_of`, which clears `msec` before converting.

Each copy exists because the conversion function mutates its argument, so every module wraps it in its own way. The real risk is the milliseconds. `app.now` can probably carry a sub-second part. If the conversion takes `msec` into account anywhere, `seconds_of` and `unix_of` could disagree on the same instant, so tracking and the next-event table would compare against slightly different "now" values. I still need to check how `tm_to_unix` handles `msec`.

I will give the project a single `unix_seconds(const TimeRec&)` that does not modify its input and returns whole seconds, and delete every local copy. The alternative the code invites is to make `tm_to_unix` take a const reference. I don't want that: other callers probably depend on it normalising the record in place. The test `utc` builder, for example, calls it only for that side effect. A separate read-only function leaves those callers alone. Each tracking call site becomes a plain rename with no change in logic. The one-second-precision comparisons against `aos_time` and `pass_holds` stay exactly as they are.

There are edge cases to watch. `choose_next_satellite` bumps `limit.year` and converts without revalidating the date, so the new function still has to normalise an out-of-range record, such as a 29 February moved to a non-leap year. It must do that on its own copy. The find-pass tests place a maximum just past 2038-01-19 03:14:07, so the result has to stay 64-bit throughout. The `next_event` path now feeds its own `from` and `to` seconds into `search_event`. The milliseconds it used to clear must still be dropped there, which the shared function handles.

On the test side, the find-pass tests should call the shared function directly. They check that `aos_tm`, `max_tm`, `los_tm` and `q.start_tm` round-trip to the stored Unix times, including across the 2038 boundary. The predict-window test takes `utc` from a shared test-support header and compares start times through the same function. A small direct test is also worth adding. It should show that converting a record with nonzero `msec` gives the same seconds as with `msec` zero, and that the argument comes back unchanged.